The sources sit in one flat directory, and the includes name headers by bare file name. That makes it hard to see which part of the program a file belongs to. Group the files into subdirectories by role, such as app, model, dialogs and controls, and have every include name its folder. Bring formatting into line with the formatter throughout, so later changes stay free of layout noise.

The preferences dialog includes its own header and the show command and document headers by bare name. That works only while everything shares one include path. I am moving the dialog into dialogs/ and the show files into model/, so these includes become dialogs/preferencesdialog.h, model/showcommands.h and model/showdocument.h. They resolve from the source root, not from whichever directory the including file sits in. The build probably needs that root on its include path and the new file locations in its source lists; I still need to check that. Every other file that includes a moved header changes the same way, for example pultora.cpp, which now pulls from app/, controls/ and model/.

The formatter also rewraps the long setToolTip call on m_http. In other files it puts each statement after a case label on its own line, sorts the Qt includes, and moves lambda bodies onto their own lines. None of this changes behaviour. The real check is a clean build, and the existing tests running unchanged, which proves no include still resolves by bare name.